Clearing a large tree is slower than it needs to be. Every TDbVar destructor does a locked atomic exchange on FirstOutOfRange, even though almost no variable is the one recorded there. The constructor also assigns the default type string at runtime. Variables should be cheap to create and destroy in bulk.

At present the TDbVar destructor calls compare_exchange_strong on FirstOutOfRange for every variable. This clears the pointer only if it still names this variable. A compare-exchange is a locked read-modify-write, and it runs even when it fails, so clearing a tree with many variables pays that cost once per variable. The usual case is that FirstOutOfRange names some other variable or nothing. I will first do a relaxed load and only try the exchange when the load returns this. A stale read cannot skip a needed clear for this object, because the exchange still decides the outcome whenever the pointer matches. A concurrent store of this same pointer while the object is being destroyed would be a bug anyway. Whether anything else writes FirstOutOfRange concurrently still needs a look.

In the constructor, FType is currently set to "UINT8" in the body. I will move that value into the member's default initializer in the class declaration. This avoids default-constructing the string and then assigning it. Newly constructed variables must keep exactly the same initial state. Tests should check that a new variable still has type "UINT8", size 1 and array count 1. They should also check that destroying the variable recorded in FirstOutOfRange resets it to null, and that destroying any other variable leaves it unchanged.